The public-service screens build their white root view twice. The web screen and the authorization screen each repeat the same setup: autofill the background and set the palette's window colour to white. This duplication makes it easy for the two screens to drift apart if one is changed. The wanted outcome is one shared way to get a white-backed root view, with both screens looking exactly as they do now.

QXPublicServiceWebViewController::loadView and QXPublicServiceAuthorizationViewController::loadView both start the same way. Each creates a bare QWidget, turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white, and writes the palette back. The steps after that differ. The web screen attaches a zero-margin QGridLayout and a QXJSBridgeWebView. The authorization screen resizes to 375 by 667 and reads width and font. Only the shared prefix is worth pulling out.

I'll add a small helper in the file's anonymous namespace, next to localized, so it stays file-local. It returns a new parentless, white-filled QWidget, and both loadView methods assign their root from it. Ownership is unchanged because the widget was parentless before too. A common base class would be heavier than two call sites justify. Putting the resize into the helper would be wrong, because only the authorization screen wants that size. The observable thing to pin down is that each controller's root view still has autoFillBackground enabled and a white Window palette colour, and that the authorization root is still 375 by 667.